Several lobby servers can run on one store and one ladder, but each keeps its invite codes and waiting players to itself. A player on one server cannot join a code made on another or be matched against someone waiting there. The lobby should work as one across servers.

Today RunServer opens the store, builds the LobbyServer, sets its log and queuedBytes hooks, runs the loop, and at shutdown logs the client and match counts before destroying the host. Nothing tells the store how players reach this server, so its codes and queue stay local. I need an option saying what address to announce. When its ip is 0, the server shares nothing, as before. When it is set, I call StartSharing with that ip and with the announced port, falling back to the port we actually bound. That covers a server behind a forward on the same port. Then I log the announced address with AddressText.

Shared rows live only while the server refreshes them, but a clean stop should not leave other servers redirecting players to us until the rows expire. So I call StopSharing after the loop ends and before the stop log and host teardown. The options parsing for the announce address probably needs a look too. A test should check two things: with no announce ip, nothing is shared; with an announce port of 0, the bound port is used.